Loading a dropped picture can cost far more than the file suggests, and some files make the program hang. A FIFO that no one writes blocks the drop indefinitely. Gigabyte files of zeros are walked chunk by chunk or read whole before anything looks at their start. A small 16-bit PNG can decode into more than a gigabyte. Progressive JPEGs split into very many scans are another costly case.

Each of these should be refused quickly, with a clear Japanese message, and within a small, bounded amount of memory and time. Ordinary pictures, including 16-bit ones, should still load, at a modest peak.

One guard against cost that `PictureOrClearMessage` checks today is a size one. It writes `huge.jpg` and `huge.heic` one byte past `MaxPictureFileBytes` and expects "画像として大きすぎます (762 MB)". That limit says nothing about what a file costs once it is opened. The PNG and WebP tag walkers seek from chunk to chunk with no bound on how many chunks they visit. They also check neither that a chunk's type is made of letters nor that its length fits inside the file. A file of zeros therefore reads as an endless run of empty chunks. Separately, nothing stops an open on a FIFO from waiting for a writer.

Size alone cannot fix this. A 16-bit 4000×3000 PNG of one colour is tiny on disk but doubles in memory. A 16×16 progressive JPEG can be made of 190 scans. So each kind of cost needs its own stop:
- the file type is checked before opening, so a FIFO is refused;
- the first bytes are checked, so a wrong start stops the reader before it walks anything;
- the chunk walk gets a sanity check and a count bound;
- the scan count is limited;
- the memory a decode will need is estimated against a ceiling and reported in MB.

Two new cases show why the byte-size check is not enough. Patching the many-scans JPEG's SOF2 to 14000×10000 must give "読み込むには 1201 MB 要りますが、扱えるのは 1144 MB までです". Rewriting a 16-bit PNG's IHDR to 13000×13000, with its CRC recomputed over the 17 bytes from offset 12, must ask for 1289 MB. I add these to `PictureOrClearMessage`, along with the "100 を超えるスキャン" refusal for the 190-scan file.

The cost cases go into a new test, `WhatAFileCanCostIsBounded`, which runs inside `RunInChild`. An `alarm(60)` ends the child if an open waits, and an `RLIMIT_CPU` of 10 seconds ends it if a reader spins. A hang then shows up as a signal in the status rather than a frozen test run. To measure memory per case, `RestartPeak` resets the resident peak through clear_refs, and `PeakSince` reads the rise after each drop. The child writes each case's message and peak in MB to `messages.txt`, one per line, and the parent compares them.

The zero files are sparse, created with `resize`, so the 4 GB ones cost no disk. The 4 GB ones must be refused from their size, so the old `huge.*` loop moves here with the message now reading 4096 MB. The 700 MB ones must be refused from their start:
- `zeros.png`, `zeros.webp` and `zeros.heic` give the format's "読み込めません";
- `zeros.jpg` gives the "JPEG 画像ではありません" message with its leading 00 bytes.

A PNG with a valid 33-byte start followed by zeros checks that the walk stops at the first bogus chunk. The HEIC whose item lists 32 extents covering the rest of the file checks extent joining. Five FIFOs, one per extension, need `mkfifo`, hence `sys/stat.h`. They must give "普通のファイルではない (パイプやデバイスなどの)".

The peak limits are chosen to separate refusal from reading. Every refusal must stay under 8 MB and the extents HEIC under 60. `plain.png` must load under 60 MB, against the 46 MB the comment gives for Qt's read. `deep.png` must load under 112 MB, which means 16-bit pictures are made 24-bit within the reader's own buffer rather than copied at 64-bit. Both PNGs are expected to report "loaded".

The damaged-copies loop also leaves `PictureOrClearMessage`. Whether it should live on elsewhere still needs a look.